Several parameterised test suites run under gtest's default numeric names (…/0, …/1), so a failure in a separator, control or case-table suite doesn't say which case failed. Others each carry their own naming lambda. Every suite should show a readable name, derived one consistent way.

Today the separator suites (NumberTextTest, IniRealTest) repeat the same lambda that maps ',' to "Comma" and anything else to "Dot". The case-table suites repeat a lambda returning std::string(info.param.name). MixtureTest, CatalogFileTest, the project round-trip over the variant radios and AbsurdInputTest pass no name generator at all, so they get indices. I want one callable in the shared test header that every INSTANTIATE_TEST_SUITE_P can take as its last argument. It forwards info.param to overloaded static Of functions: one for char, one for ControlName using str(), and a template constrained on the case having a name convertible to std::string. The constraint matters because a plain template would also match char and ControlName. Overloads are simpler to extend than one lambda per suite.

AbsurdCase has no name, so it needs a name field and a name for each of its four cases. Each file that adopts the helper has to include the header. A test should pin down that the names are unique and valid: gtest accepts only alphanumeric and underscore characters. The names given to AbsurdCase meet this, but I should check that every ControlName's str() does too.